Opening a file named as a picture that is huge, for example several gigabytes, reads the whole file into memory before the image reader refuses it. Such a file should be refused from its size alone, without being read, and report the same "cannot be read" message as other unreadable pictures.

Today TPictureView::loadFromFile calls ReadRegularFileWithin with the file name, PictureReadLimit and the stamp of a kept picture, and nothing else. The read goes on, block after block, until the whole file is in memory. QImageReader later refuses anything over its allocationLimit(), so a large file costs all that memory and still fails. The read function now accepts a maximum byte count and fails with EFBIG, from the fstat size, before reading. My side is to pass it a bound taken from the reader itself, allocationLimit() in megabytes times 1024 times 1024, rather than pick a separate constant that could drift away from the reader's limit.

A limit of zero or less means the reader takes anything, so then I pass NoFileSizeLimit, which I still need to confirm exists with the read code. A test should make sparse .png files of limit + 1 bytes and of 3 GiB. It should expect the "cannot be read" message with qt_error_string(EFBIG), little change in resident memory, and a null picture.